The widget viewer records in a mutable file-scope global whether it set GDK_GL=disable for itself before initialising the toolkit. Later, when the card opens a URL, it reads that global so the launched handler does not inherit the variable. The global is hidden state that outlives each call to showWindow and couples the window class to module state. The card window should learn this fact at construction instead. Behaviour must stay the same: a handler gets the session's GDK_GL, and a value the user set is left untouched.

Right now showWindow checks whether GDK_GL is unset. If it is, it sets it to "disable" with g_setenv so the toolkit skips its OpenGL set-up, since the card is drawn with cairo alone. It stores the result in the namespace-level `disabledGl`. Much later, CardWindow's URL-opening path builds a GdkAppLaunchContext from the window's display. If `disabledGl` is true, it calls g_app_launch_context_unsetenv for GDK_GL before handing the context to `launcher_.open`. The logic is right, but the flag is mutable global state written in one function and read from inside a class. Nothing ties its value to a particular window or call.

The fact really belongs to the window, because it decides how that window launches handlers. So I will make it a constructor argument. CardWindow gains a `bool setGl` parameter and a `setGl_` member, and showWindow keeps the decision in a local `const bool setGl`, passed through when it builds `card`. I considered having CardWindow compare getenv("GDK_GL") against "disable" itself. I rejected that because it cannot tell a user-set "disable" from ours. That difference is exactly what the original decision captures: it was made before g_setenv ran. Keeping the flag in ShowOptions would also work, but those options describe what the caller asked for, not what the process did to its own environment. A separate parameter says that more honestly.

I will place the member between `options_` and `err_` so the member order matches the initializer list and no reorder warning appears. The name `setGl` reads better than `disabledGl` at the call site because it says who did the setting. A short comment on the constructor explains that a handler must not see the variable. The g_setenv call keeps its `FALSE` overwrite argument, and since the decision is made only when GDK_GL is absent, a user's value still stands.

There is an edge case on the gtk_init_check failure path: it returns before the card exists, so the local simply goes unused and nothing leaks. Other constructions of CardWindow, if any exist elsewhere, need the new argument. Probably showWindow is the only one, but I should search. I also need to confirm that nothing else in the project reads `disabledGl`, since the global is going away.

A test should pin down both sides. With GDK_GL unset at start, a launched handler's environment lacks GDK_GL even though this process has it set to "disable". With GDK_GL preset by the user, say to some other value, that value reaches the handler unchanged. If launching is hard to observe, a test that constructs CardWindow with each flag value and inspects the launch context's environment would cover it.